When a pooled TLS connection comes back to the pool, the pool keeps its session and often the connection itself. It does this even when nothing checked the server's certificate, for example when a session the caller handed over was resumed. Later requests with other options then reuse a server that no one vetted. The pool should keep only sessions and connections it can stand behind.

Today PutConnection keeps the session whenever the connection is still secure and connected. It passes along whatever CertificateCheck() returns, even nullptr. Keeping the connection depends on WithinLifeTime and Connected(), and on CheckValid() when the connection's version is behind the pool's. A TLS 1.3 resumption of a caller-supplied session may show no certificate at all. Such a connection is marked CallerVouched, so the server was accepted only on that caller's word. Neither that connection nor its session should outlive the request.

I gate the session on two things. The connection must not be caller-vouched, and it must either carry a kept certificate check or belong to a pool whose key_.SSLOptions sets TrustServerCertificate. I also add !CallerVouched() to the keep condition. That way the connection is discarded, not just its session. The other approach would be to keep everything and re-check on reuse through PassesCertificateCheck. That approach has no chain to hand to a lenient handler, so dropping the connection up front is simpler.

Tests should pin down two things. A caller-vouched connection handed back to the pool leaves no pooled connection and no kept session. A checked connection still keeps both.